Each store tracks its in-flight mutations and its last mutation failure in its own way. MobileDevicesStore has a muting-id set, a mutationError with a setter, and a separate signal for each. PreferencesStore repeats the error part. Views have to wire up every store differently. We want one shared way to see which ids are busy and what the last failure was, so forms and tables can follow it the same way.

Right now PairedPhonesTable listens to MobileDevicesStore::mutingDeviceIdsChanged to resync its mute pickers. Each picker is disabled while m_store.mutingDeviceIds() contains that row's device id. The store now keeps its busy ids and last error in a shared StoreMutations object, reached through changes(), so the table has to follow that object. It should connect to busyIdsChanged on store.changes() and ask isBusy(device.id) instead of doing a contains() lookup on a set it no longer gets. It still calls syncPickers, which stays as it is otherwise: it resets the current index, the enabled state and the tooltip for each row.

The mute and error logic stays in the store. mute() now calls begin({device.id}) and leaves early when the returned batch is empty, which still ignores a second request for the same phone. It calls finish(batch) at the end, after the reload when one runs. The forms switch to the shared errorChanged. The store tests should check that busyIds() holds the phone during a mute and is empty afterwards, and that a failure lands in changes().error().